Process-level helpers such as process stamps, liveness checks and child records live in the worlds feature code (LaunchStuff), and logging lives under app. Yet launch, locking and world switching all use them. These general, OS-facing pieces should sit in a platform layer that features can depend on, so the layering stays clean.

In this file, SwitchWorldIn builds the InstallationRecord::Record by stamping the current launcher with LaunchStuff::OwnProcess(), and the file pulls logging from app/Logging.h. Both helpers are general OS plumbing. The record type already describes its launcher and game as ProcessStamp values, the instance lock records children through the same helpers, and WorldLaunch uses the stop-signal guard. A worlds header is therefore the wrong home for code that platform-level pieces like InstanceLock need. I'm moving stamps, StillRuns, OwnProcess and the child-record functions into a Processes namespace under platform/, and logging into platform/ too. Here that means a one-line call change and a swapped include. I'm not adding a forwarding alias in LaunchStuff: a clean rename makes every caller visible to the compiler.

The behaviour must not change. The record should still carry the same pid, start time and boot id, so IsHeld still treats this launcher as the holder. Every other user also has to change: the record header, InstallationRecord's Decode and IsHeld, leftover-temp cleanup, InstanceLock, WorldLaunch, RunLauncher, and the crash and switching tests. The existing tests are the check. Held-while-running and recorded-child-counts-while-it-runs should pass unchanged apart from the namespace.